When a scan's record is appended to the shared page archive, its file has to be on disk first, and it must match the position the record takes. Today that position is known only after the append, so another program can interleave. Placing the file and appending the record should be one step, with the file removed if the append fails.

AggiungiScheda today takes the archive lock through BloccoArchivio, counts the records and throws if the archive is full. It then seeks to conteggio times kDimensioneScheda, writes and flushes the record, syncs, and returns conteggio + 1. A caller that has to put a scan file in place named for that position can only do it before the call, by guessing the position, or after the call, when the record already points to a missing file. Either way another program sharing the archive can take the position in between.

So I keep the existing overload as a thin wrapper and add one that takes two std::function callbacks. Both run under the same lock. prepara runs after the full check with the coming position; if it returns false, nothing is appended and the call returns 0, which cannot be a real position. annulla runs if the seek, write or flush fails. I capture the error reason before calling annulla, so its own file operations cannot change the reason that is reported. The header needs <functional>. Tests should check that prepara sees the returned position, that a false return appends nothing, and that a failed write calls annulla before the ErroreArchivio is thrown.